Moving to another warehouse re-reads the receipt line editor's product list even while the editor is hidden, and a lot of this is wasted work. I want the list read only when the editor actually shows. It must also never hold a stale warehouse's products once the editor reappears.

Today Tdm::adoSortAfterScroll reopens adoToateMat for the product's warehouse (capsp), or closes it when capsp is null, on every warehouse move. It only checks whether the editor is open, not whether it is shown. In this file, the code that prepares the editor only opens adoToateMat when it is not already active, so an already-open list is never checked against the current warehouse. The confirmation's onBack just reshows the editor. Once the data module stops re-reading while the editor is hidden, both paths could bring back a list from the wrong warehouse. So both call dm_.OpenLineEditorProducts(). It re-reads only when the warehouse is null, the list is closed, or its "pc" parameter differs. Because of that, an unchanged warehouse keeps the row the user stood on. An unconditional reopen would lose that row.

Tests should pin down a few things. The list stays closed at startup. It stays stale while the editor is hidden and is refreshed on open. Reopening on the same warehouse keeps the located CODM. A shown editor follows a warehouse move at once.